With deemphasis on, the filtered outputs are rounded at the valid step and added to the statistics one sample at a time. This is slow on long files. The rounding and summing should use the vector integer path, giving exactly the same figures as the current scalar rounding. That includes full-scale and out-of-reach outputs.

Today the accumulator runs the double filter over a chunk. It then loops over the outputs, calls roundedAt with the step on each one, and feeds it through addInteger. There is already a vectorised roundAtSteps, but it only writes 64-bit integers. The integer run kernel that the caller would hand its results to probably wants 32-bit values. So I will add overloads of roundAtSteps and roundAtStepsScalar that write std::int32_t. The AVX2 body becomes a template. Its _mm256_cvtpd_epi32 words already hold the results, so for 32-bit output they are stored directly, with no widening. The scalar loop also becomes a template, behind the exported overloads.

A new helper, addRounded, uses the vector path only when every output lies within ±(2^24 − 1), which is kReach. If any output falls outside that, the whole chunk goes through the old per-sample loop. Because 1/step is a power of two, multiplying by it matches dividing. The kernel test should check that the int32 overload gives the same verdict and values as the int64 one. A statistics test should mix quiet, full-scale and loud 24- and 32-bit input, so that chunks rounded in vectors meet chunks rounded one by one, and compare the results against the reference.